The randomized edit test in the text view's test suite puts bare gtest ASSERT macros with streamed messages directly under unbraced `if` statements. Compilers warn about the ambiguous dangling-else this creates. The test should build cleanly without changing what it checks.

In `RandomEdits.MatchASimpleModel`, two assertions sit directly under unbraced `if`s. One is the line-count check guarded by `!wrap`, which compares `CountLines()` with the newline count plus one. The other is the `ASSERT_GT` ordering check on `OffsetAt(line)` guarded by `line > 0`. gtest's ASSERT macros expand to a switch/if-else construct, and the `<<` message is attached to that construct. Under a bare `if`, that nesting probably triggers an "ambiguous else" style warning, and with warnings as errors it would break the build.

The least invasive fix is to wrap each guarded assertion in braces. I could flatten the conditions into the assertion itself, but that would change what is reported on failure and make the checks harder to read. Braces keep the logic, the messages and the failure output exactly the same. I'll leave the unconditional `LineAt` assertion alone since it is not under an `if`. No new test is needed. The existing randomized comparison against the simple model already covers the behaviour, and it only has to compile without the warning and pass as before.